When a print server is installed but not running, a program with no printer name set quietly switches to writing PDFs into a folder instead of printing. The user never learns that the server is stopped. Their documents pile up as files while they expect paper.

Only a machine that truly has no print server, or whose server has no printers, should fall back to PDFs. An installed but stopped server should stay the target, so printing fails and says why. A named printer must still stay named. The test for this choice also needs to run on machines that do have printers.

Today ChoosePrinterTarget switches on ProbePrintServer. HasPrinters keeps the queue and reads calibration, and Silent keeps the queue so the bounded wait reports the failure. Absent and NoPrinters both fall through to the PDF folder. The probe probably cannot tell "no server at all" from "server installed but stopped", because both appear as Absent. So a stopped server ends up in the PDF fallback.

I will pull the decision into FallsBackToPdf(state, serverInstalled). It returns false for HasPrinters and Silent, true for NoPrinters, and for Absent it returns !serverInstalled. ChoosePrinterTarget then calls it with PrintServerInstalled(). I keep the existing HasPrinters branch so calibration is still read. Making this a pure function lets the test cover every combination without depending on the machine. The current test skips itself whenever HavePrinters() is true.

The test checks five rows: HasPrinters installed gives no fallback, Silent gives none, NoPrinters installed gives fallback, Absent installed gives none, and Absent not installed gives fallback. For the end-to-end case I point CUPS_SERVER at a socket path inside a fresh temp folder, where no server listens, and ChoosePrinterTarget should then return CupsQueue for an unnamed printer. That holds if PrintServerInstalled() reports true when CUPS_SERVER names a server. I still need to check that helper. With PrinterName=Zebra the queue should stay "Zebra". Afterwards I restore CUPS_SERVER, or unset it if it was never set, so other tests are unaffected.

The doctor command reads targets through the same chooser, so its output on such machines may change. Its "no print server answers" lines probably need a look as well.